Property list serialization sends every read and write, in both XML and binary form, through one intermediate node tree built by the underlying library. Binary plists in particular should be read into values and written from values directly rather than through that generic tree. Inputs over the byte limit should be refused before any parsing starts. The format out-parameter should be filled only when a read succeeds. On XML writes, anything that would not read back under the default limits should be refused before the library builds anything. The aim is less work on large archives and consistent limits on both paths.

Today dataWithPropertyList accepts the XML and binary formats and, for both, turns the value into a PlistNode with fromValue, capped at a file-local kMaxWriteDepth taken from the default read limits, then calls serialize. propertyListWithData hands the bytes, limits and format pointer to PlistNode::parse and converts the node back with toValue. So the binary path pays for a full foreign tree in both directions. Whether the size limit and the format out-parameter are handled the way we want depends on what parse does internally, which I still need to check.

I will give binary its own paths. Writing in the binary format goes straight to WriteBinaryPlist. Reading checks data.size() against limits.maxBytes first and refuses with a corrupt "too large" error. It then dispatches on BinaryPlistReader::hasBinaryHeader to either ReadBinaryPlist or ReadXmlPlist, which gets the bytes as a string_view. Anything without the header, including empty data, falls to the XML reader. Since the check is strictly greater-than, data of exactly maxBytes is still read. *format is set only when a value came back and a pointer was given. XML writing keeps PlistNode, but CheckWritable runs first so the library's tree holds only what reads back. That makes the old constant unnecessary, so I pass NSPropertyListReadLimits{}.maxDepth inline. Unsupported formats still fail with "unsupported format".

Other code needs to line up with this. The keyed unarchiver's size budget should charge NSPropertyListReadLimits::kValueCost per object, and count NSDecimalNumber as kPlistDecimalBytes. Its duplicate-key dictionary helper should become the shared DictionaryOfEntries. BinaryPlistReader::textEquals must compare UTF-16 strings against arbitrary UTF-8, not just ASCII. Tests should pin down a binary round trip, the format reported on success, rejection just over maxBytes, and that binaryArchive-built archives unarchive like the XML ones.